The simulated window manager carries several copies of the same logic. Choosing a handle for a new window (honouring a test-forced value when it is free, else the next unused one) is written out separately in at least three places. Finding the window under a point is written out twice, once for WindowFromPoint and once for routing mouse input. Each rule should live in one place so the copies cannot drift apart.

Handle allocation appears as a private helper in the window code and again inline in `create_foreign_window` and `new_window`. Hit-testing appears as `hit_candidate` plus an inline walk in `window_from_point`, and again as `hit_candidate` plus `hit_locked` in the input code, which calls it from `deliver` to set `rec.target`. The copies match today, but a change to hit rules such as layered+transparent, `hit_transparent` or disabled windows, or to the forced-handle rules, would have to be made in each one. The inline allocators read differently from the helper: they check the forced handle first and reset it afterwards, while the helper resets it first and falls through when it is taken. The result is the same. A forced handle is used only if it is free, and it is consumed either way.

I'll move both into the wm namespace in this file and declare them in the shared header next to `screen_rect`. `hit_candidate` stays in an anonymous namespace here. The hit function is a locked variant that takes `State&`, so `window_from_point` keeps taking the lock and just delegates, and `deliver`, which already holds the lock, calls it directly. Tests should pin down that a forced handle is used once and then cleared, that a forced handle already in use falls back to the 0x10 stepping, and that mouse input targets the same window that WindowFromPoint returns at the same point.